Several source and test files in the updater have lines that run past the project's column limit. There are also one-line if/else chains, long ternaries and an include that sits out of sorted order. The code should be reformatted to the project's usual style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, three spots run past the limit: the condition in statedFileShare that chains readNumber and readWord, the concatenation returned by downloadProgressText, and the nested ternary in fileProgressText that picks "Backing up", "Installing" or "Restoring". I leave the logic alone. I only rewrap at the formatter's usual break points. The && chain breaks before the second readNumber. The string concatenation breaks before unit(total). The ternary goes onto three aligned lines, one per case. Each expression must stay token-for-token the same, so `count > 0` still guards the division and the percent stays rounded down.

The same pass covers the marker code's single-line if/else chains and long push_back calls. It also covers the test files, where an #include is out of order and several EXPECT_EQ and SCOPED_TRACE lines and value tables are too long. No new test is needed. The existing DownloadTextTest, FileProgressTextTest and PercentTest cases already pin the exact output text. If they all still pass, the reformat changed nothing that can be observed.